On an invoice whose lines' VAT does not add up to the VAT of their rate, the PDF's line VAT and line total columns come out a cent or more off "PVN kopā" and the payable total. The half-cent case shows it: two 2,50 lines at 21 % print 0,53 each, while the rate's VAT is 1,05. The stored line VAT should be each line's share of its rate's VAT, so that the printed columns add up to the document totals. Crediting an invoice line by line should also end exactly at zero.

Right now each line keeps the VAT it rounds to on its own. The PDF sums test knows this. It gates the real column checks behind kLineVatAllocatedAtSave, which is false. In the meantime it only checks that the VAT column equals the sum of the stored line VAT (with the sign applied) and that the total column is net plus VAT. Only the net column is held to the subtotal. The HalfCentVatPerRateAndItsCredit comment writes down the mismatch: 21 % at 5.00 gives 1.05, but the lines are 0.53 + 0.53, and 12 % at 2.58 gives 0.31, but the lines are 0.15 + 0.15.

The fix belongs at save time. Each line's VAT is allocated as its share of its group's VAT, and the documents then print and export what is stored. Fixing it only in the printout would not work. The XML export, the credit pages and the demo seeding all need the same per-line figures. A credit note's VAT per rate also depends on the credits made before it, so it has to be stored in its lines and read back from them, not worked out again. Once the allocation is in, the flag and the interim branch serve no purpose, so I delete both.

The test should then hold the printed VAT column to vat_total and the total column to total, with no gate. The half-cent comment changes to the allocated split. At 21 % that is 0.53 + 0.52, and at 12 % it is 0.16 + 0.15. The 5 % pair stays 0.02 + 0.02. Edge cases to cover are credit notes, where the sign flips and absolute amounts are summed, and the last of several line-by-line credits, which takes whatever is left of the rate's VAT. The other test files cover that last case: the second of two 2,50 credits at 21 % comes out as 0,52.